The terminal UI ignores the mouse. Clicking a completion in the composer popup does nothing, and a click cannot open the sessions sidebar or toggle the logs and details views the way their keys do. Selection highlights also need to clear sensibly. Mouse users should be able to do these things directly instead of reaching for the keyboard.

Today the shared actions are keyed only. `sessions_sidebar` asks the terminal for its size, then falls back to sending "/sessions" as a command when the width is below `kSessionsSidebarWidth`. A click handler probably already knows the width from the last frame's regions, so I overload `sessions_sidebar` to take a `std::uint16_t` width. The existing form reads the size and delegates to the overload, which keeps the size-read error path in one place and keeps the width check shared. Clearing the selection is two resets that `dispatch_key` does inline. I fold them into `clear_selection` so the mouse path clears both `transcript_selection` and the cached highlight, and the two can never drift apart.

For the popup, the keyboard `accept` is private to its file. A click needs its own entry point, `accept_clicked`. It replaces the word ending at the cursor in one edit by setting the anchor, keeps a leading '@', and appends a space. It also records `dismissed_word` so the popup doesn't reopen on the word it just accepted. Tests should cover an '@'-prefixed word, an empty word, and the popup staying shut after acceptance.